Scoring non-ASCII text with the cached Jaro-Winkler scorer and the code-point walk is slower than it should be. Decoding each character costs more than it needs to, and building a pattern's character masks gives no early hint of how many non-ASCII characters are coming. Decoding and mask building should get cheaper, while every decoded value stays the same for both well-formed and malformed input.

Today `decode` reads the lead byte, calls `sequence_length`, and then picks the payload mask through a chain of comparisons on that length. The continuation loop also re-reads `text.size()` on every step. I can pick the mask straight from the lead byte's range. Below 0xC0 the byte is kept as-is, then 0x1F below 0xE0, 0x0F below 0xF0, and 0x07 above that. I will keep the size in a local. This is the same rule the pointer-based `CodePoints` iterator now inlines, so the two walks stay in step. The loop still takes every continuation byte that follows, including stray ones, and the comment should say so. Whether `sequence_length` mapped leads of 0xF8 and above to the same mask needs a check, so that malformed input does not change value.

The scorer now sets its length up front and wants to know how many non-ASCII characters the pattern holds before `WordMasks` or `BlockMasks` are built. For that I am adding a small helper that counts bytes of 0xC0 and above, which are the lead bytes of multi-byte sequences. It probably serves as a sizing hint. Stray continuation bytes are not counted, and those still decode as characters. Tests should pin `decode` on ASCII, on two-, three- and four-byte sequences, on a lone continuation byte, and on truncated sequences. They should also check the new count on empty, pure ASCII and mixed text.